Method names across the desk, referee and shot-brain code use two styles. Types follow the C-prefixed class convention (CViewGeometry, CShotBrain, CTableLayout), yet their public methods are lower camelCase: choose, traySlot, pocketAt, pocketZone, playingRect, width, ok, plus the on/cue/request helpers in test fixtures. The project wants public methods to start with an upper-case letter, so that callers read consistently and reviewers stop flagging the mismatch. Callers, including the benchmark harness that times and scores the shot brain, must keep building and measuring exactly what they measure today. The rename must not change any behaviour.

This file is a benchmark harness. It builds a set of ShotRequest positions, then asks a CShotBrain, and in the break case a second brain named judge, for a ShotChoice. It does this in several places: while generating positions, in the outcomes scoring loop, inside the timed loops of Think, Break and Snookered, and when scoring breaks afterwards. The Snookered setup also places every ball in its tray slot through CViewGeometry::traySlot before putting a few back on the table. None of this logic needs to change. What does change is the names it calls: the brain's choose becomes Choose, and the view's traySlot becomes TraySlot. Once those declarations are renamed, this file stops compiling until its call sites follow.

I am doing a plain rename, not keeping lower-case forwarding wrappers beside the new names. Wrappers would leave two spellings in the codebase and defeat the point of the cleanup. Since every caller is inside the project, updating the call sites directly is cheap. The CViewGeometry header and source already show the pattern: Width, Height, VisibleHeight, VisibleWidth, ScreenToWorld, WorldToScreen and TraySlot are renamed together. CTableLayout gets PocketAt, PocketZone and PlayingRect, CheckResult gets Ok, and the test fixtures get On, Cue, CuePocketed and Request. Free functions such as forecastShot, statusesOf, play, standardRack and makeSphereRecord keep their lower-case names. I leave them alone here, because the convention being applied seems to cover class methods only.

The main risk is a call site I overlook. With a pure rename, though, the compiler reports every stale use, so the real work is building every target: the benchmarks, the tests and the report checker. The benchmark's measured results also have to stay identical. Choose must still return the same strike and simulation count, and the pot_rate and fouls counters in outcomes and Break should keep their values. That holds as long as I change only identifiers in this file. Struct members such as strike, simulations, myGroup and isBreak, and the state.counters keys, stay as they are, so any recorded benchmark output can still be compared directly.

No new test is needed because behaviour does not change. The existing suites act as the check: the report-check tests exercise CheckResult::Ok, the desk-sim test exercises PocketAt, and the fixture-based tests exercise On, Cue and Request. They should pass unchanged apart from the renamed calls. For this file, the check is that the benchmarks compile and run with the same counters as before.